When a DXF drawing is converted, the user gets no warning about its declared units or the size of what will actually be cut. An inch drawing taken as millimetres can produce a part 25 times too small. The converter should report the declared unit alongside the real width and height of the cuts.

Right now ProgramWriter emits work lines and arcs and keeps the current position (CurX, CurY). Nothing records how far the cuts reach, so the converter has no cut width or height to put in its units message. My plan is to keep a running box on the writer, with public extents that WorkLine and WorkArc both feed. I'm not deriving it from the DXF entities, because those are in drawing units and some get skipped. Measuring the motion the writer actually emits gives the size of the real part after scaling. Idle moves stay out of it, since only cuts count.

Lines are easy: take both ends. For arcs the two ends are not enough, because the arc can bulge past them. So I also take the points where the arc's start radius meets the axes through its centre, but only those within the sweep, allowing for either direction. An arc that ends where it starts is a full turn. Before any cut the box is empty, so width and height must report 0 instead of a negative number. Tests should cover a quarter arc, a clockwise arc longer than half a turn, a full circle, and a program with no cuts.